One-pixel pen lines do not match the platform's pixel rules. A line drawn right to left or bottom to top should still leave out its end pixel. Dash and dot patterns should run on across the segments of a polyline rather than restart at each one. In XOR mode every corner of a polyline should be drawn exactly once. Lines with far-off endpoints should cost no more than short ones. A clip region set again after clipping was switched off is ignored. Charts that measure many labels rebuild fonts needlessly. Very large picture rectangles should draw only their visible part.

Today `StrokeLine` takes an `omitEnd` flag and hands one-pixel (cosmetic) lines to Qt's `drawLine` with a flat cap. When the end pixel is wanted, it draws that pixel as a separate square-capped point. For opaque styled lines it first draws a solid line in the background colour under the pattern. Endpoints outside the guard rectangle are cut by `ClipSegment`, and if the end moves, `omitEnd` is turned off. `DrawShape` falls back to `StrokeLine` segment by segment when the outline leaves the guard or needs opaque gaps, and otherwise calls `drawPolyline`. As a result, which pixel is left out depends on how Qt rasterises a flat-capped line in each direction. Each segment also starts its dash pattern afresh, so a dotted polyline restarts at every corner. Adjusting endpoints around Qt cannot give control over either behaviour.

So for the non-antialiased cosmetic case I will set the pixels myself in a new `CosmeticPolyline`. It maps each point to device space and clamps it to ±2^30 before rounding. It then steps along the major axis for `n = max(|dx|,|dy|)` steps, which leaves out the end pixel whatever the direction. The minor coordinate comes from a rounded floor division done in `__int128`, so the products cannot overflow. Only steps whose major coordinate falls inside `DeviceRect()` are visited. The loop stops early once the minor coordinate has left the device in the direction it is moving. A huge line therefore costs no more than the device is wide.

For dashes, the pattern period is summed from the pen's dash pattern. A running `FDashPhase` member decides on/off per pixel and advances by `n` per segment. `MoveTo` resets the phase, and `DrawShape` resets it for each subpath. With `OPAQUE` background mode, off pixels are collected and drawn in `FBkColor` under the on pixels. The pixels are gathered into two `QPolygon`s and drawn with `drawPoints` under an identity world transform. They still go through `ApplyComposition`, so pen modes behave as before.

`StrokeLine` loses its `omitEnd` parameter, and `LineTo` no longer passes it. The Qt path remains only for wide or antialiased pens, where the pixel-centre translation now always applies. A zero-length wide line still becomes a dot. In `DrawShape`, a closed outline already has its first point appended, so every corner is set once: the end pixel of one segment is the start pixel of the next. The header needs the new declarations and the `FDashPhase` member.

Three unrelated fixes belong in the same file. `ApplyClip` must call `setClipping(true)` before `setClipRegion`, because after clipping is switched off Qt's raster engine ignores the new region. Text measurement rebuilds a `QFont` and `QFontMetrics` on every call. I will cache both, keyed on the `TFont` pointer, its `Serial()`, `FCharExtra` and `Antialias`, in a mutable `unique_ptr`; the header needs `<QFontMetrics>`. `Draw` can overflow when it adds width to X, so it will clamp through `long long` (hence `<climits>`) and delegate to `StretchDraw`. `StretchDraw` keeps `graphic->Draw` when the target fits in the guard rectangle. Otherwise it draws only the visible intersection from `ToImage()`, scaled by the same factors. That partial path draws without the composition step, which probably needs a look.

Tests should pin down the following. A right-to-left line followed by a bottom-to-top line leaves out each end pixel, and x 5 is where the second line starts. An XOR polyline of 8, 6 and 8 steps touches exactly 22 pixels and leaves the last point white. Every pen mode should combine pen and screen bitwise on a short line while leaving the end pixel untouched.